The app delegate has become a catch-all. Besides the application life-cycle, push and sharing callbacks, it holds the login identity and session generation, the share draft and Weibo tokens. It also owns the window, the Bluetooth manager and the main screen, stores home and family selections on disk, and runs the unread-message check against the backend. So any lower-level code that needs the session or the shown screen has to go through the app object. I want the delegate reduced to the platform-callback role at the composition root. Session state and window/screen ownership should live on their own, so the public layers stop depending on the app object.

Right now AppDelegate's constructor registers the RequestManager session provider. That lambda reads token, currentLoginID, currentID and sessionGeneration back from the delegate. The class also owns the window through m_window and deletes it in the destructor and in setWindow. It keeps the Bluetooth manager and the all-control view controller. It reads and writes the home and family selection files through SaveFileManager. It works out shownMainScreen and redDotScreen from the window's root navigation. It forwards showLoginScreen and showMainScreen to m_navigator. Finally, checkServerNotificationCenter hits the HasMessage path, handles token expiry through LoginSession, and sets or clears the red dot. Because of all this, the delegate's includes cover backend, Bluetooth, storage and widget headers. It sits in PublicClasses/State even though it is really the composition root.

That is the core problem: the state the public layers need and the decisions only the root should make live in one object. Backend and screen code end up reaching for AppDelegate::getInstance() just to learn who is logged in or which screen is showing. I'm splitting it along that line. A Session object owns identity, the share draft and the Weibo tokens. AppScreens owns the window, the navigator and the lookup of the shown main screen and red-dot screen. AppDelegate moves to App/AppDelegate.h and keeps only the life-cycle, notification, URL and sharing callbacks. It owns the two parts through unique_ptrs, which it builds in its initializer list.

I could keep thin forwarding methods on the delegate, so callers would not change. But that keeps every caller tied to the app object, which is the dependency I want gone. The delegate's own uses go straight to the new homes instead. It calls AppScreens::shownMainScreen() and AppScreens::redDotScreen() for notifications. It reads Session::instance()->shareDraft() when sending to WeChat. It calls setWbtoken and setWbCurrentUserID on a Weibo answer. The navigator pointer moves into AppScreens. setNavigator forwards to it, and a navigator() accessor returns null once m_screens is gone, so applicationDidBecomeActive, device-token registration and application() all stay null-safe.

Destruction order matters. Screens may still read the session while they tear down, so the destructor resets m_screens before m_session. I also need to check that AppScreens really deletes the window the way the old destructor did, since the delegate no longer deletes it itself. Construction is a second trap. Both members are created before current() = this runs, so Session's and AppScreens' constructors must not call AppDelegate::getInstance(). Otherwise they would spin up a second delegate.

A lot has to move with this. The session-provider registration drops out of the constructor, and it needs to be set up wherever Session is created, or requests lose their identity. The selection storage, checkServerNotificationCenter with its generation check against stale sessions, showLoginScreen and showMainScreen, and the window, blueManager and allControlViewController accessors all need new owners. Every caller of these still needs a look, and each caller's includes need updating. The AppNavigator comment should name AppScreens and the app object as the things that forward to it.

Tests should check four things. First, a request made after login carries the session's token and generation. Second, destroying the delegate tears down screens before the session without touching freed state. Third, a local or remote notification with no main screen in the window's navigation does nothing, and with one it shows the red dot. Fourth, a Weibo answer with a non-zero status code leaves the stored tokens untouched, while a successful one updates only the fields that are non-empty.